Required checked fields (NIP, REGON and others with a label) pass validation when they are left empty, because today an empty value always counts as valid. A field marked as required should fail when it holds nothing or only blanks. The message should name the field, by its label's text or else by the kind of number, so the user knows which entry to fill in.

At present PoleSprawdzane::waliduj only asks problem() what is wrong, and problem() deliberately treats an empty value as not wrong. So a field that wymagane() marks as required still validates silently when empty. I keep problem() as it is. In waliduj, when there is no fault but the field is required and holds nothing, I build a message of the form "Pole X nie zostało wypełnione." X comes from a name helper. It prefers the trimmed caption of the oNapis label when that caption is not blank, and otherwise falls back to a virtual kindName ("REGON", "NIP", "Numer rachunku składkowego"). If both are empty the message drops the name.

"Nothing" needs care. Blank text counts as empty, but PoleNipu keeps the number apart from its country code. A NIP holding only the code "PL" is still empty, so holdsNothing becomes virtual and PoleNipu overrides it with brakWartosci(). The header comment on waliduj must now mention required fields. The test should pin down four things. An empty REGON that is not required passes. An empty required REGON fails and is named by its kind. A NIP carrying only "PL" fails. A labelled PoleWybiorcze fails and is named by its label. All three messages should be checked in order.